The ingredient screen has no place for total sugars, added sugars and trans fat. The new nutrition label needs these values, with a source for each. They should be edited next to the other values, kept in a file of their own beside each table, follow renames and deletions, and appear read-only on consultation tables, with the table named as source. A damaged file must leave the table to consultation only. The ingredient file and this new file must be written together or not at all. A change or deletion that cannot be carried into the preparations should leave every file and the table as they were, and keep the edit on screen for another try.

Today a carry that fails is reported with "Erro durante a alteração!", but the altered record stays in the in-memory table. The form sets `unsavedTable`, and a later Grava carries the change again. Only Retorna writes the ingredient file. The preparations and the ingredient file can therefore drift apart: the table in memory holds a value that no preparation got, and leaving with SIM would write it. Deletion has the same shape, because `RemoveIngredientFromPreparations` is called and the ingredient file is left for later. Adding a second file beside the record makes this worse, since now there are three places that must agree.

My plan is to have the handler write the ingredient file in the same batch as the preparations' files. `CarryIngredientChange` and `RemoveIngredientFromPreparations` each take the files to write alongside, as `withFiles`. The form commits its in-memory table only after the handler returns. If the handler throws, the table line keeps the stored value, `unsavedTable` stays false, `dirty` stays true and the typed text stays in the field, so Grava or SIM simply tries again. A failed deletion keeps the line in memory and on disk. Another option was to roll back the table after a failure, but handing the files to the one writer that already batches writes keeps all-or-nothing in one place.

Sugars and trans fat are not carried into preparations. The comment in the form says a label reads them from the table when it is composed. So I will keep them out of the 30-field record and store them in a separate per-table file, with the name padded to 60 and three values plus three sources. The fields are numeric with the same mask rule as carbohydrate, and their source fields refuse forbidden characters such as the pipe. Enter order runs from sodium's source through the three pairs and then on to F.C.

The edge cases all need a decision. A home that never had the file should not get one just because another value changed. Blank means unknown and 0 is a value. On a consultation table the fields are disabled, and the source shows the table name only where the value is known, so an unknown value has an empty source. A damaged file is reported with its line and reason, and it puts the form in ReadOnly without rewriting it. A rename moves the line. A deletion drops it, leaving the file empty rather than removing it. Inclusions are still written at Retorna, and that write covers both files or neither.

The test handler has to change to match. `RecordingChanges` should forward to `NoIngredientChanges` so that the given files really get written, and it gains a `failRemove` switch next to `failCarry`. The old carry test becomes one that fails twice on the same disk and checks that the file bytes are unchanged, then succeeds and checks that the energy is on disk right away. It then fails a deletion and retries it.

The new tests should pin down the labels, the field order, the exact bytes of the extras file, and that a rename takes the values along while a deletion takes them away. They should cover consultation display and the damaged-file path. Last, with `FailingDisk` at the first and at the second write, a Grava must leave both the ingredient file and the extras file as they were. The same holds for a Retorna that fails at the second write: the screen stays open and the extras file and stored table are unchanged.